The enemy header declares `startPoints` as a `std::vector` but never includes `<vector>`, and it includes `<array>`, which it does not use. It should include what it uses, so it does not depend on other headers, and its initializer layout should match the project's formatting.

Right now the header includes `<array>` and `<cstdint>`. The only standard container it uses is `std::vector<std::vector<int32_t>>` for `startPoints`, the eight spawn points on the 800 × 800 field. It probably compiles only because `<vector>` arrives through `velder/VwSprite.h` or `velder/math/VwVector.h`. That breaks as soon as one of those stops including it. I am replacing `<array>` with `<vector>` rather than keeping both, because nothing here uses `std::array`. I am leaving the type of `startPoints` alone, since other code probably indexes it as a vector and changing the type would spread further.

While I am in the file, I am realigning the `startPoints` initializer columns to match the formatter's output. This is the same kind of cleanup as the realigned key tables in the menu and play state and the unused `<cstdlib>` dropped from the play state. The point values do not change. A test only needs the header to compile when included on its own.